The first menu has no command for saving the protocol (log) to a file, so users cannot keep a record of a run. Add a "Protokoll speichern..." entry to that menu, placed between the existing commands 32813 and 32814. Its position must follow the command table like the other entries.

The test CommandTable.SeparatorsStandWhereTheTableSaysAndCommandsInOrder fixes the exact order of command ids in each menu, with 0 marking a separator. Today the first menu runs …32802, 0, 32813, 32814, 0, 57665, and it has no protocol-save command. The command table that builds these menus is the source of truth. So the new command, id 32830 "Protokoll speichern...", goes into the table right after 32813 and before 32814. It stays inside the group that already sits between the two separators, so no new separator is needed.

Besides the table entry, the id 32830 probably needs a resource definition, a menu string and a handler that writes the protocol to a file. I still need to check that 32830 does not clash with an existing id. In the test I extend the comment that names the special entries and update the expected vector for menus[0]. The expectations for the other menus stay unchanged, which confirms the new entry does not leak elsewhere.